When a tick's time runs out while players still have frames waiting, the host stops going round and leaves those frames for later. But they may already have been read off the socket, so nothing wakes the host for them: the waiting players are only served when some unrelated traffic or timeout arrives. Frames left over at the end of a tick should be served as soon as the host's own work for that tick is done. While here, the host-from-addresses tests should read in a sensible order, with the file-server test grouped with the other connection tests.

Today PumpUsers walks the players in the order CHostTimeShares::Turns gives, one address at a time. Each address gets a slice bounded by kMaxMsPerConnectionTick. When the loop reaches a new address and the tick has already used kMaxMsPerTick, it breaks out. Whoever comes after that point is skipped for this tick. Inside a slice, a name that finds the slice spent is passed over with a continue.

The trouble is what happens next. The waits predicate asks RecvBytesAvailable on the peer's connection, which is data already received and buffered, not data still sitting in the kernel. Watch only registers sockets with the watch list, so if everything a skipped player sent is already buffered, the next wait has nothing to wake it. Those players then stall until some other socket or timer fires, which on a quiet host can be a long time. That defeats the point of ending the tick early, which was to be fair without being slow.

I could stop skipping and let the tick run over, but that undoes the time budget. I could also give the wait a fixed short timeout every time, but that makes the host spin even when nobody is waiting. What I want instead is to note, during the tick, whether anyone who still had frames was passed over. I add a member, m_usersLeftOver, reset at the start of PumpUsers. It is set whenever a name is skipped while waits(user) is true. Watch then calls watches.LimitWait(1) when it is set, so the next wait returns almost at once. That happens only after the host's other work, its own host peer and the closing connections, has had its turn.

To do that, the break has to go. Once the tick is spent, a sticky tickSpent flag makes every later name take the skip path. The skip path is the same as for a spent slice, so each one can be checked with waits and recorded. The loop now visits every name in Turns, but a skipped name costs only the predicate call, so I think that is cheap. One edge case: names skipped only because their own address's slice ran out also count as left over. That is right, because their frames are just as stranded. If nobody skipped has anything buffered, the flag stays false and the wait is not limited. A second edge case concerns the turn field in SPerson. The comment there should say it picks which name goes first the next time they wait, not only when the address is held back. While in that header, I'll move Used into the private section, since only the class itself seems to need it, and drop Clear. I still need to check that no caller or test uses either of them.

For tests, the existing ATickEndsOnceItsTimeIsSpent test already pumps until a watcher has seen all sixteen names' DIETR replies. It should keep passing, and the leftover frames should now arrive without any other traffic to prompt them. A focused test would be worth having too. It would fill a tick past its budget with frames already buffered, send nothing more, and expect the rest to be served promptly.

In the test file itself I'm only reordering. FileConnectionsAreSharedByAddressAndAFullServerMakesWay moves up beside ADozenPlayersFromOneAddressLogInTogetherAndChat, and it stays exactly as it is. That leaves the time-share tests together at the end.